When the exam time runs out while the candidate has an end-of-part confirmation open, the forced end is ignored: the part keeps running until the candidate answers the dialog. The time limit must end the part right away, even with that confirmation up, without the dialog being freed twice or the close query then going on to act on a dialog result. The finished-sample viewer should also close whenever the part ends or a practice finishes, since it has its own taskbar button and would otherwise stay behind. After a practice confirmation, the on-top guard should follow the top-most check box.

Today RequestClose returns early when either closing_ or inCloseQuery_ is set. So while KnowledgeEndQuery or PracticalEndQuery sits in confirm->ShowModal(), a CloseReason::ForcedEnd from the clock is dropped. I want the forced end to skip the inCloseQuery_ test: record the reason and call ForcedEnd() straight away, while other reasons still back off during a close query. ForcedEnd probably leads to CloseNow, which is where the open dialog gets handled.

CloseNow currently hides ConfirmForm and calls deleteLater. During a close query that is wrong: the modal loop of that dialog is still on the stack, and the query deletes the dialog itself once ShowModal returns. This assumes ConfirmForm points at that same confirm object, which I should confirm. So when inCloseQuery_ is set, I end the loop with done(ModalResult::Cancel) and leave the freeing to the query. Outside a query, the old hide-and-deleteLater path stays. When ShowModal returns in either query, I check closing_. If it is set, the forced end has already finished the part, so the query deletes confirm and returns false, rather than reading a result or writing answers. PracticeEndQuery runs its dialog on the stack and gets no closing_ check. The KnowledgeEndQuery check sits right after JumpIndex is read, before any result handling.

The sample viewer is a separate top-level window. CloseNow closes it before close(), and PracticeEndQuery closes it on the successful path after saving the layout and bounds. In PracticeEndQuery, the guard restart after the dialog becomes StartPracticalTimers(), so it follows the check-box rule in one place instead of repeating the IsPractical and TopMostChecked condition. Tests should cover these cases:
- A ForcedEnd raised while a knowledge or practical confirmation is modal returns false from the query and closes the window.
- The confirmation is freed once and not resurrected.
- No answer or result handling runs afterwards.
- A non-forced request during a query is still ignored.
- The viewer is gone after the part ends.